The whole-program test helpers and startup tests are laid out by hand and drift from the project's automatic formatter style. Running the formatter produces noise across these files. They should match what the formatter emits, so later edits show only real changes.

The RunProgram helper splits its signature with the `env` and `args` parameters on separate lines. Its util::KillableCommand call breaks right after the opening parenthesis. Both fit a wider column limit than they were wrapped for, so the formatter would rejoin and realign them. The startup tests have the same problem. The nlohmann/json include sits with the C headers, but the formatter sorts it among the angle-bracket library includes, after <fstream>. The credential case initialisers pack the name and the env override on one line, and the formatter puts each on its own line. String concatenations get split before the appended operand.

I apply exactly what the formatter emits rather than hand-tuning, because otherwise the next run undoes it. Behaviour must stay identical. The default arguments, the 60-second limit, the env handling and the concatenated expected messages are all kept token for token. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs, is the check.